When a recurring calendar series has overrides (modified occurrences), the PST export writes the series message with its recipients and ordinary attachments only. The exception occurrences have nowhere to live. Outlook stores each exception as a message embedded in a hidden attachment of the series, and the message layer is now producing those exception messages. The PST writer must put each one into its attachment as a real embedded message, so that exceptions open correctly in mail clients. The series' size property and the size estimate must also count these exceptions.

Today write_pst_message does everything inline. It takes the next message nid from the store, builds the recipient table, and, when there are attachments, builds the attachment table. It writes each attachment object as a flat property context through pst::write_property_context, with no subnodes. Then it writes the message's own property context with those subnodes. The MessageProperties struct now carries an embedded vector, documented as the messages held by the last embedded.size() attachments, in order. The current writer never reads that vector, so the attachment rows exist but hold no message.

An embedded message in a PST is shaped like a top-level message, minus the store bookkeeping. It has its own property context with its own recipient and attachment subnodes. So I want to reuse the subnode-building logic rather than duplicate it. I'll pull the recipient and attachment table construction out into a message_subnodes helper in an anonymous namespace. It returns the vector of SubnodeEntry, or an error. Because the return type changes from expected<void> to expected<vector>, the places that currently do "return added;" and "return row;" have to become std::unexpected of the error. write_pst_message then calls the helper and keeps the size and contents-row logic it already has.

For the embedded attachments, the attachment object needs a subnode that holds the inner message. A write_embedding_attachment helper calls message_subnodes on the embedded message and writes its property context. It attaches the result under a fixed subnode nid built with make_nid(NidType::normal_message, 1). That nid only has to be unique among the attachment's own subnodes, so a constant is fine. The object property (attach_data_binary, object type) in the attachment's list must point at the embedded message. I'll overwrite its value with the nid and the embedded message's size, as 4-byte little-endian values, clamped to 0x7FFFFFFF. The two functions recurse into each other, so I forward-declare message_subnodes. This means exceptions that themselves carry attachments or embedded messages work without special handling.

The split point is first_embedded = attachments.size() - embedded.size(). Attachments at or past that index use the embedding path, and the earlier ones keep the plain property-context write. This relies on the producer's ordering contract, and on embedded never being longer than attachments. If it were longer, the unsigned subtraction would wrap. It's worth a look that item_properties honours this. If an attachment list somehow lacks the object tag, the loop changes nothing, and the embedded message is still written as a subnode without being referenced.

The message size written to message_size_id should include each embedded message's property bytes, alongside the attachments. estimated_pst_message_bytes should also recurse into the embedded messages, so that store sizing stays conservative. Separately, the .msg writer needs object-type properties written with a 0xFFFFFFFF size marker, and that is being handled on its side.

A test should write a series with at least one exception and read the PST back. It should check that the attachment object has a subnode at the embedded nid, and that the object property names that nid and a size. It should check that the inner message's properties and recipient table are readable, and that ordinary attachments written before the exceptions are unaffected. Nested recursion and the size totals deserve a check too.